When picking the beat period, the metrical-level checks scan the tracked beats twice: once for the two-beat-bar rule and once for the bassless-stroke rule. Both passes look up the full-band flux near every beat and every midpoint, so the same lookups run twice and the same loop exists in two places that can drift apart. I want the beat and midpoint flux gathered in a single pass and shared by both rules. The doubling decisions, and so the picked period, must stay exactly as they are now. Only the duplicated scanning should go.

Today `PickBeatPeriod` calls `MidpointShare(iNumOfBeats)` for the two-beat-bar check. If that does not ask for doubling, it calls `BasslessStrokeShares(iNumOfBeats, ...)`. Both helpers walk the same range, from i = 1 while i + 1 < iNumOfBeats, taking the beat frame and the integer midpoint to the next beat. Both call `MaxFeatureNear` with `CSpectralFluxEnvelope::kFlux` and `kiSubdivisionRadius` at those frames. `BasslessStrokeShares` also gathers `kLowFlux`. So the full-band sums at beats and midpoints are computed twice, through two copies of the loop.

The cure is to separate gathering from judging. I'll have one function, `BeatAndMidpointFlux`, fill a small struct with the four sums: full and low band, at beats (index 0) and midpoints (index 1). The two ratios become const members of that struct. `MidpointShare` takes the weaker full-band sum over the stronger, and returns 0 when the stronger is not positive. `BasslessStrokeShares` keeps its current logic unchanged. It picks the side with more low band as the bass side and returns the other side's full and low sums as shares of the bass side's. The low share is -1 when the bass side has no low band.

I considered a smaller fix: keep the two member functions and have `BasslessStrokeShares` take the full-band sums as arguments. That still leaves two places building the beat and midpoint frames. Callers would also have to keep the "index 0 is beats" convention consistent by hand. A value type owning the four sums and the two readings keeps that convention in one spot. It also lets `PickBeatPeriod` compute once and query twice. The declaration has to move into the class's private section, and the header comments for the two old helpers get replaced by comments on the struct and its members.

The results must be bit-identical. The old `MidpointShare` added the beat term and the midpoint term to separate doubles in loop order, and the new loop adds them to `adFull[0]` and `adFull[1]` in the same order. The midpoint frame is computed the same way, `(iBeat + next) / 2`. So the sums, the max/min ratio and the zero guard match. The bassless branch already used this exact k-loop, so nothing changes there. One small cost shift: the low-band lookups now happen even when the two-beat-bar rule returns early. That is a bounded extra pass over the beats and does not affect any returned value. The gathering sits after the subdivision check, so an early return there still skips all of it.

Edge cases carry over. With two or fewer beats the loop body never runs, every sum stays zero, `MidpointShare` returns 0 and `BasslessStrokeShares` returns 0 for full and -1 for low. That matches the old guards. When the low-band sums are equal, index 0 stays the bass side, as before. I should check whether anything else in the project calls the old `MidpointShare(int)` or `BasslessStrokeShares(int, ...)` members. Probably nothing does, but removing them would break such a caller.

A test should pin the equivalence. For a fixed envelope and beat list, the midpoint share, the two bassless shares and the final period should match what the old helpers produced. It should include the degenerate case of too few beats, where the results must be 0, 0 and -1. A synthetic case where the midpoints carry more low band than the beats would check that the bass-side selection still flips the ratios correctly.